The table view's source files each define their own private busy-cursor helper class, and the two copies are the same in substance. Cut, paste and the cell-commit handlers should show the hourglass for the length of their work, as they do today. That should come from one shared, well-understood mechanism rather than hand-rolled duplicates, so there is less to maintain and the copies cannot drift apart.

Today the clipboard file and the cell-editing file each have a file-local WaitCursor class in an anonymous scope. It calls BeginWaitCursor on a CCmdTarget when it is built and EndWaitCursor when it is destroyed, and its copying is deleted. OnEditCut, OnEditPaste, OnEditCellKillfocus, OnComboCellKillfocus and OnComboCellSelendok construct one from *this so the cursor is restored on every return path. MFC already ships CWaitCursor, which does the same scoped begin/end through the application object. Since both helpers only wrap the view's own Begin/EndWaitCursor, I'll use that instead of promoting one copy into a shared header. That choice means no new header and no new name to maintain.

The early returns matter. In OnEditCut the wait object is created before CopySelection, and a failed copy returns at once. OnEditPaste returns when GetClipboardText fails. The cursor must still be restored in both cases, and CWaitCursor's destructor handles that just as the old class did. Each replacement stays at the same place in its function, so the span of the hourglass does not change. Both local class definitions go away, and I should check for any other file that has its own copy. A test should confirm the cursor returns to normal after a cut whose copy fails, after a paste with an empty clipboard, and after a normal commit.